The struct holding what a light-curve figure shows is called `figure_spec`. It carries the data points, the optional model, the title and the output size and dpi. "Spec" hides that this is the figure's content. The type and its uses should get a name that says what the struct holds.

Today `figure_spec` bundles the phases, intensities, optional `param_values` model, title, width, height and dpi. `light_curve_figure` takes it by const reference in its constructor and keeps a copy in `spec_`. The plot command fills one from the fit input and its arguments, and the figure tests build one in `test_spec()`. The comment above the struct already reads "what a figure shows", so `figure_content` matches what the struct holds better than "spec". Behaviour does not change. I am renaming, not restructuring: the struct keeps its fields, and I am not splitting out the layout values such as width, height and dpi.

Every reference has to follow in the same pass. That covers the constructor signature, the `content_` member, the constructor body in the implementation file, the `plot_run` locals and the test helper, which becomes `test_content()`. Local variables named `spec` become `content`. One residual expression in the constructor and one `push_back` in the test helper grow past the line limit and need rewrapping. Other files may still name `figure_spec` and need a look. The existing PNG, SVG and PDF tests should pass unchanged in substance. Compiling them is the real check that no old name is left.